When a recording run is lost to a crash, a kill or a power cut, every sample taken so far is gone. The window only ever asks "Save file?" at close, and if the user says yes but then cancels the file dialog or the write fails, the data is dropped anyway. Runs can be long, and losing one is costly. What is wanted is for unsaved samples to survive an abnormal end and be offered back at the next start. A close where the user wanted to save but no save happened should keep them the same way. If this safety copy stops working during a run, the user should be told.

Today the main window's constructor builds the graph, the board link, the timer and the acquisition engine, and nothing else keeps a copy of the samples. `Form_Unload` stops a running acquisition and then calls `SaveIfChanged`, which returns nothing. If the answer is Yes, it just calls `mnuFileSave_Click`. So the only place the samples live is the engine's data set in memory. An abnormal exit loses them. A declined or failed Save As at close loses them too, and so does a failed write, because the caller cannot tell that the save did not happen.

I'll have the window own a run journal built on the engine, right after the engine exists. It writes to a folder taken from `MainWindowParts::journalFolder`, or the default folder when that is empty, so tests can point it at a scratch directory. `m_journalFolder` is declared after `m_engine`, so initialising it in the member list is fine. When the journal reports that it has failed, I show an error through `doerr`. The message says the samples are no longer being copied and that the run carries on, because stopping acquisition over a backup problem would be worse. In the destructor I reset the journal after stopping the engine, so the order is explicit: the journal releases its files while the engine it reads is still there.

At close, the decision about the journal needs the user's answer, so `SaveIfChanged` returns an `Answer`. It returns Ok when nothing changed. The real save moves into `saveCurrent`, which returns whether the file was written, so a cancelled Save As counts as a failure. When the user said Yes and the save did not happen, `SaveIfChanged` tells the journal to keep the samples. `Form_Unload` then discards the journal only when the data is no longer changed (it was saved, or nothing was recorded) or when the answer was No, meaning the samples were thrown away on purpose. In every other case the journal stays for the next start to offer. A successful save that leaves no pending changes also discards the journal, and a second discard at close should be harmless. That is worth confirming in the journal class.

Tests should use a temporary journal folder and check four things. Closing with No leaves no journal behind. Closing with Yes and a cancelled save dialog leaves one behind. Closing with Yes and a successful save leaves none. A journal failure during a run raises an error dialog without stopping the run.